Decoding large base64 mail bodies is slower than it should be. Mail wraps base64 into short lines, and at every line break the fast vector decoding gives up and the rest of the line goes through the slow per-character path. On top of that, the output is cleared before it is written, which costs a full extra pass over memory for big attachments. I want line breaks handled without leaving the fast path, and a way to decode a whole body into memory that is not cleared first. The decoded bytes must stay exactly what the per-character decoder produces.

Today DecodeBlocksSsse3 reads 16 characters at a time. It checks each one and packs the four values of each group into three bytes. When a block holds any character outside the alphabet, it takes the whole groups before that character and returns (the `groups < 4` case), and the scalar steps handle what follows. The string form of Feed reserves room once, resizes the string to that room and decodes into it, then cuts the string back to what was written.

That return is the cost. Base64 in mail comes in lines of 76 characters or so, which means nearly every line ends in a block that contains CR LF. The vector loop therefore stops on every line, and the scalar code has to step over the break. Separately, resizing a std::string value-initialises every byte of the room before the decoder overwrites it. For a large body that is a whole wasted pass.

For the breaks, I keep the vector loop going when the character after the whole groups is one the table marks kSkip. I step over the full run of such characters and carry on. Anything else still returns: padding, or a break that falls inside a group, where p stops at the group's first character and that character is in the alphabet. So whenever the result could differ from the scalar decoder, the scalar decoder still makes the call. The skip loop checks `p < end` itself, because the run can reach the end of the text. I also have to confirm that reading `*p` before that loop is fine. It probably is, since a short block means the odd character sits inside the 16 bytes just loaded. I prefer this to compacting skip characters out inside the vector step with a shuffle. Breaks almost always fall between groups, and the simple check covers them without adding complexity.

For the cleared memory, I split Feed into a core that writes into raw memory and returns the count, plus RoomFor, which gives the needed size from the text length and FFilled. The string Feed becomes a thin wrapper around these. The room keeps kOutputSlack because a vector store can write past the decoded bytes, and the header has to say so. RoomFor depends on the decoder's state, so it has to be asked of the same decoder before the same Feed. The new whole-body Base64Decode allocates that room in a buffer that is not zeroed, decodes into it and shrinks it to the count. The mail part's base64 decoding should move to this path, and Reset must release the buffer.

Tests need to pin down two things. The buffer path must give exactly what the group-by-group decoder gives, including with stray characters scattered through the text. Lines of every length around 16 characters (short ones, 15, 16, 17, 76, 77 and so on) must decode to the original bytes with CR LF, bare LF, a space before CR LF, and a blank line between, covering lines that end after whole groups and lines that end inside one.